The side-chain spectrum behind the response curves always draws in a fixed orange. This happens both when the panel paints directly and when the curve builder composes the image. The settings already have a side colour, and the input and output spectra follow their colours, but the side-chain fill ignores it. The spectrum colours are also only picked up when something explicitly asks for them, so a look refresh after editing the settings can leave stale colours behind. The side-chain spectrum should use the settings' side colour, and all spectrum colours should follow the settings whenever the look is refreshed.

Right now the panel's paint hands paintSpectra three colours: pre, the text colour at alpha 0x80 for the output's outline, and post. The side path, though, is filled with a literal juce::Colour (0x66E18040u). The composed path is the same: compose reads three atomic ARGB values out of spectrumColours and then adds that same orange literal as the fourth pixel colour. updateColours builds a three-element array separately from the one paint builds, so the pre/outline/post mapping is written out twice. Nothing ties either of them to the settings' sideColour.

I'm going to bring the mapping together in one private helper that returns four colours: pre, the text colour at 0x80 alpha, post, and uiBase's sideColour. The paint path passes it straight into paintSpectra, whose parameter widens to four colours, and the side fill uses colours[3]. updateColours loops over the same helper, exchanges each ARGB into spectrumColours, and bumps colourVersion on any change. That means spectrumColours grows to four atomics, and compose reads index 3 instead of the literal. I could leave updateColours with its own array and add a fourth entry, but then the two lists could drift apart again, and that kind of drift is how the side fill got missed in the first place.

For refreshes I'll override lookAndFeelChanged to call updateColours, and also call it at the end of the constructor. The constructor call matters because the atomics default to zero, and the builder could compose before anyone has asked for colours, filling with transparent black. The bool that updateColours returns is dropped in lookAndFeelChanged. The version bump should be enough for the builder to notice and recompose, and the curve panel's own look change probably triggers the composition anyway; I still need to check that path. I'll also add a getSpectrumColour(idx) accessor that loads the atomic and returns a default Colour when the index is out of range, so tests and callers can see what the composed image will use without touching the atomics.

Edge cases: lookAndFeelChanged runs on the message thread, while compose reads the atomics from the builder thread. Each value is its own atomic, so a refresh that lands mid-compose might mix old and new colours for one frame. The version bump makes the next frame consistent. The old orange had 0x66 alpha. If the side colour in the settings is opaque, the side fill will now cover everything under it, so the default settings value for side probably needs a look to keep the same appearance.

A test should change the side colour in the settings, trigger a look refresh, and check that getSpectrumColour(3) matches it. It should also check that colourVersion moved and that a second refresh with nothing changed reports no change. Further checks: indices 0 to 2 match pre, text at alpha 0x80, and post; an out-of-range index gives the default colour; and right after construction, before any refresh, the colours already match the settings.